Several tests read collection elements by index, such as At(1), Item(2) or items[3], without first checking that the collection is big enough. If the code under test regresses and produces fewer parts, attachments, fields or fetch items, these tests can index out of range or dereference null. They would then crash or show confusing failures instead of reporting a clear count mismatch. Make them fail cleanly with a useful message.

In MainTextWrapsARootOtherThanMixed, the test reads root->parts()->At(0) and then calls ->subtype() on At(1) without knowing how many children the root has. If EnsureMultipartMixedRoot wrapped the old root but never added the plain part, At(1) probably returns null or goes past the end, and the test dies rather than failing. The attachment tests have the same weakness. CountsOnlyChildrenMarkedExactlyAttachment checks the count with EXPECT_EQ, which lets execution continue, and then dereferences list.Item(2). AttachFileNamesTypesAndEncodesThePart never checks the count after its three AttachFile calls, even though each call is asserted to succeed.

The fix is to put an ASSERT_EQ on the count in front of each indexed access. That means 2 children of the mixed root, 2 attachments, and 3 after the loop. Where an EXPECT_EQ on the count already exists, I upgrade it to ASSERT_EQ rather than adding a second check. ASSERT is the right choice here because when the count is wrong, the later checks mean nothing and may be unsafe to run. EXPECT would keep going into undefined behaviour. Other test files have the same pattern: the header Names() check before At(3), and the fetch item counts before the items[...] lookups. I am hardening those in the same way so the rule is applied consistently. The tests keep checking the same behaviour. They only give a clear message when the size is wrong.